The checker only reports bad characters in transfer files. It says nothing when an account number has wrong check digits or an unknown bank sort code, or when an Elixir-O transfer field is wrong. Banks reject such files, so users should see these faults before upload. Each fault should appear as PLIK:LINIA:KOLUMNA with the field, what is wrong, and the value. After the summary there should be a count of such faults.

TWydruk today prints per-file findings as PLIK:LINIA:KOLUMNA lines. It has BlednyZnak for bad bytes and PustaLinia for empty lines, then Podsumowanie with the verdict and any encoding guess. The account and field checks live in the rachunki module and produce TUwaga values. Those carry a kolumna, a pole, a blad, and a way to cut the value out of the line's bytes. Nothing in the printer can render them yet. I am adding UwagaRachunku, which prints "plik:linia:kolumna: pole: error: "value"". The line number goes through numer_ the same way the other lines do, and the value is converted from CP1250 to UTF-8. I am also adding PodsumowanieRachunkow, which prints nothing when the count is zero.

I keep this as a separate method rather than folding the count into Podsumowanie. That way Podsumowanie stays as it is, and the callers can decide the order. The test's expected output puts the findings for each line after that line's character errors, and the count after the verdict or the bad-line count. The usage text, the new opt-out flag and the exit code also need updating. Tests should check that order across piece boundaries and confirm that nothing is printed when there are no findings.